Loading a large flowchart project is slow. Each block element's style and lock attributes are looked up one name at a time, and a project holds thousands of blocks, so that time adds up. Block loading should get faster, and every attribute should still be read exactly as it is now.

Right now TTVCBProjectObject::LoadFromXML calls ReadLockAttribute twice and then ReadPenXML, ReadBrushXML and ReadFontXML. Each of those looks up its attributes one by one with element.attribute(name), and pugixml answers every such lookup by scanning the attribute list. So one block costs around eleven list scans, plus a std::string copy of each value. I want a single pass over a block's attributes that stores a const char* for each of the eleven known names, with nullptr when a name is missing. The writer emits the attributes in a fixed order, so I check the expected next position first and only fall back to a full name search when that misses. If a name appears twice, the first value wins, just as element.attribute does.

The pen, brush and font readers get overloads that take this gathered set. The node-based versions stay declared in the header, so other callers probably still work, but I still need to check who uses them. ReadLockAttribute becomes ReadLockText on a const char*. It compares "false" with EqualsIgnoreCase instead of lowercasing a copy. Tests should pin down four things: attributes read correctly when out of order, the first value kept when a name is duplicated, missing attributes falling back to defaults, and lock texts like "FALSE", "0" and an empty value all reading as false.